The login window's controller addresses the verify button as one of its controls, a third kind with its own outlet. It never does anything with the button beyond what every control has. The controller should work on only the text fields and the two lists. The button goes out of its vocabulary, so the model keeps two control kinds.

Right now Outlet's variant has three alternatives. ButtonOutlet holds a single VerifyButton, and the button gets its own arm in several places: LoginViewControls::control maps it to ui_.VerifyButton, the recording fake names it in nameOf and disables it in disableInput, and this file's compile-time checks assert that ButtonOutlet takes no list or text operations but does take what every control has. Once the enum is gone, those three static_asserts refer to a type that no longer exists. They cannot simply be left in place or changed to point at something else. The right fix is to delete them.

The remaining asserts still cover the two kinds: TextOutlet and ListOutlet each accept their own operations and reject the other's, and both accept the shared ones. The header comment changes from "nine" controls in three kinds to "eight" in two. I also need to check that nothing else still refers to VerifyButton through an outlet. For example, expected call logs in tests probably list it among the controls that disableInput turns off.